Each table's CREATE statement is written out by hand, and the copies have drifted. WORKOUT's CREATE lists fewer columns than the layout says it has. I want LOG, WORKOUT and TRACKER created from their column definitions, with LOG's statement text unchanged.

Today KVLogRow::createStatement builds its own CREATE string. It starts with the key column and a comma, then appends every field marked inFirstTable, joined with ", ". WORKOUT and TRACKER go further: KVTableLayout uses hard-coded literals for them, separate from the column lists in columnsOf. I am moving those lists into row classes and adding one shared builder on KVTableLayout that takes a table name and a list of columns. LOG then only gathers the key plus its first-table fields and hands them to that builder.

Old LOG databases and any comparisons against the statement text matter, so the builder has to reproduce LOG's exact spacing. The first separator is "," with no space, and every later one is ", ". There is one edge case. If no field were in the first table, the old code would leave a trailing comma. The builder does not. A test should pin the full LOG statement string, and it should check that WORKOUT and TRACKER statements list every column that columnsOf reports.